The mock modem used by the end-to-end tests has a separate command for each kind of failure it can fake, one to make sends fail and one to make deletes fail. Every new failure kind means another command. The tests should be able to ask the mock to fail a named operation, such as sends or deletes, and to stop failing it, through one general command.

Today these tests drive the mock through calls like Mock({"FailSends", true}) and Mock({"FailDeletes", false}). Each failure has its own verb, and the failing operation is baked into the command name. That does not scale. Each new failure we want to fake, for reads or listing perhaps, would need another verb in the mock. I would rather have one "Fail" command that takes the operation name as an argument, for example "sends" or "deletes", then the on/off flag. The mock's command handling lives elsewhere and probably needs to change to parse this shape, map the name to the right failure switch, and reject unknown names so a typo does not quietly do nothing.

In this file the only change is updating the three call sites to the new shape. The argument order becomes verb, operation, flag, and the meaning stays the same. The send failure still makes the answer land in the msgbox. In the kill-between-storing-and-delete test, deletes still fail and are later turned back off with false, so "once" is stored only once. These tests should pass unchanged apart from the call form. Any other test that uses the old verbs also needs a look.